The acknowledge route for a unit (POST to /api/units/<name>/ack) extracts the unit name from the path twice: once to decide whether the route matches and again to fill in the request. I want the name extracted once, so the matched name and the name used can't drift apart. Routing behaviour should stay the same.

Right now the branch in OnHttp checks starts_with("/api/units/"), ends_with("/ack"), and whether Tail on the path minus its last four characters gives a value. Inside the branch it calls Tail again on the same substring and dereferences the result to set command.name. The logic is duplicated, so a later edit to one call and not the other would make the route match one name and act on another. I'll move the extraction into the else-if condition as an initialized optional: if the path ends with "/ack", it calls Tail on the trimmed path, otherwise it is nullopt. The body then just dereferences that value. This also drops the separate starts_with test. That is only safe if Tail already returns nullopt when the prefix is missing, which I need to confirm in Tail.

Checking ends_with first still guards the size() - 4 substring against short paths. A test should pin down four things. POST /api/units/foo/ack produces a command whose name is foo, with origin kHttp. A non-POST request to that path goes to only's rejection. Paths that end in "/ack" but lack the units prefix still fall through to the later branches. An empty name such as /api/units//ack behaves exactly as Tail decides, since the same call is made.